When a save-file test fails, its report prints the file before and after as raw bytes. A carriage return or other control byte in the file then garbles the terminal output or goes unseen. The report should show every byte of both files plainly, so that line-ending bugs can be diagnosed from the report alone.

Right now `fail` passes `before.constData()` and `after.constData()` straight to `fprintf` under `%s`. A bare CR sends the terminal back to the start of the line, so the next text overwrites it. The new test row for a last line ending in a bare CR is exactly the case where the difference is one `\r`, and the current report would hide it. A NUL would also cut the string short under `%s`.

I'll run both byte arrays through a small helper before printing. It keeps `\n` so the file still reads as lines, and keeps printable ASCII. Everything else becomes a two-digit hex escape, including backslash, tab and CR, so the output is unambiguous. That covers a CR before a LF as well, which is the detail these line-ending tests care about. The cast to quint8 stops high bytes from being treated as negative.

The helper only affects diagnostics, so no test needs to pin it down. What the tests do need is the companion change in TLines::bytes. There, a line ending in a bare CR that gets a line ending appended now gets "\r\n" rather than the file's usual style. Otherwise that line would read back shorter than it was written.